The media test file names its parameterised cases (sound effects, tunes and pictures) by hand in three places. Each suite repeats the same lambda that strips the extension from a parameter's file name to form the test name. This is a refactor with no change in behaviour: the generated test names must stay exactly as they are. The duplication should go, so there is one place that says how a file name becomes a test name and the three suites cannot drift apart.

Three INSTANTIATE_TEST_SUITE_P calls each carry the same name generator. SoundEffect and the Pictures suite copy info.param.name into a std::string. Tune copies info.param itself, because its parameters are bare file names. Each then returns name.substr(0, name.find('.')). So the logic is identical and only the field it reads differs. I want one file-level helper that takes the file name and returns everything before the first dot. It should be a static free function, called stem, and each lambda shrinks to a single call.

A plain helper keeps the lambdas, which gtest expects here as the fourth argument. A shared generic lambda would also work, but the member access differs between suites, so each call site still needs its own small adapter. The function has to be defined before the first instantiation that uses it, which is SoundEffect. I'm taking a const char*. That matches how Picture's name is built from string literals, and probably matches the effect struct and kTunes too. If any of them is a std::string, the parameter type needs a second look.

Behaviour stays the same. A name with no dot still yields the whole name, since find returns npos and substr takes everything. A name with several dots still cuts at the first one. No new test is needed. The check is that the listed test names for SoundEffect, Tune and the Pictures suite come out the same as before, for example title6 and ques1 for the pictures.